The long-match, crowd and wire tests are padded with runs of one-call-per-line setup steps: connect the player and add the mover, register a door and a window, write a header byte and set a limit, run the server twice. Related setup is spread over many lines, which makes each test's real shape and its assertions harder to find. I want paired setup steps of the same kind to sit together on one line, matching how the other test files are being tidied. Nothing a test does or checks should change: the same calls, in the same order, with the same results.

Right now each test spells out its setup as separate statements. In the sequence-wrap test, SetPlayerObject and the first AddObject sit on their own lines; in the level-object test the two AddObjectUnlocked calls, the two client AddObject calls, and the Step followed by RemoveObject each take two lines; in the crowd section test the WriteU8/SetLimit pair, the ForgetObjectId/Finish pair and the SetupReader/SkipBytes pair are split; and the off-the-ring test calls Update(0.1f) twice on consecutive lines. None of these calls has its result looked at, so they are pure steps in a sequence.

I plan to join each such pair with the comma operator into one expression statement. The built-in comma evaluates its left operand fully, with all side effects, before the right one, so the order of every call is kept exactly. That matters here: Step must run before RemoveObject(&door), SetupReader must run before SkipBytes(1), and ForgetObjectId must happen before Finish. The left result is discarded, which is harmless because these statements already discarded it. The one thing to watch is an overloaded operator, on a returned type; these calls probably return void or a plain bool, so the built-in operator applies, but I should check their return types before relying on it.

I leave alone anything whose value is used or asserted. The bool wrote = h->WriteObjects(...) line stays by itself because its result feeds ASSERT_TRUE, the EXPECT_EQ on the door's network id stays separate, and I do not fold gtest macros into comma chains at all, since they expand to statements. I also keep the SetPlayerObject(&player) that follows RemoveObject in the level test on its own line: the test depends on the removal happening before the player arrives, and keeping it distinct makes that ordering easy to see. The second AddObject(&quiet) likewise stays on its own line rather than growing an ever-longer chain.

An alternative would be small helper functions for these setup sequences, but that adds indirection to tests meant to read top to bottom, and the same one-line pairing is going into the packet buffer, reader and replication tests, so consistency favors the comma form.

No test needs to change in what it pins down; the point is that every one of them still passes with identical behavior. The exact-byte packet tests elsewhere already fail if write order shifts, and here the section-edge loop with its overrun count and the off-the-ring check on GetReceivedSize() staying 0 after two updates confirm that nothing was reordered or dropped.